The core tests record what the driver's log hands to the host's debug message procedure through a capture class defined privately inside the core test helpers. No other suite can reuse it. It also quietly accepts malformed calls, such as a null text, by storing a placeholder, so a test can pass while the host procedure was misused.

I want one shared recorder for host-procedure output that every suite can reach. Any misuse it notices should fail the test that caused it. What each test asserts about logged messages must stay the same.

Right now the core helpers hold a static class, `coretest::LogCapture`, that keeps a mutex-guarded vector of every text passed to the host procedure. `Calls()` returns that vector raw, as timestamp, message, timestamp, message. `Messages()` takes every second entry, and `MessagesStartingWith` filters those by prefix. `Record` stores "<null text>" whenever the pointer is null. The fixture installs `CaptureProc`, which forwards to `Record`, as `debugMsgProc`, and clears the store in `SetUp`. The camera-list tests in this file reach for `LogCapture::Clear()`, `Messages()`, `Calls()` and `MessagesStartingWith` in almost every case.

The problem is twofold. The recorder is locked inside one header, so any other suite that wants host-procedure output has to copy it. It also records rather than judges. A null text turns into an ordinary-looking entry, and nothing checks that calls really come in the pairs `Messages()` assumes. I want a recorder in the shared support code (`support/log_recorder.h`) that collects problems like these alongside the texts. The fixture can then report them with `ADD_FAILURE` in `TearDown`, after detaching the procedure, so a misuse shows up against the test that triggered it.

On shape: the shared recorder is a singleton object rather than a bag of static functions. Its own static `Record` can be installed directly as the procedure, so `CaptureProc` goes away. I still need to check that `Record` matches the `QUORVEX_CALL` calling convention the procedure pointer expects. In the core helpers I'll add a small accessor, `Captured()`, returning the instance. I could alias `LogCapture` to the new type, but the call sites move from static calls to member calls anyway, and a plain function reads well at every site. So the tests switch to `Captured().Clear()`, `Captured().Messages()` and so on, with identical expectations.

I need to keep two resets apart. `SetUp` should call a full `Reset()` that probably also drops problems left over from an earlier test. The mid-test `Clear()` calls, after `Populated()`, after opening a serverless camera, or after `first->Close()`, should only discard texts, so a problem raised earlier in the test still reaches `TearDown`. Thread safety has to hold as before: a camera's link thread logs between the registry's lines, which is exactly why `RegistryLines()` filters on "CameraList::". The recorder has to lock the same way the old class did.

Beyond this file, every user of `coretest::LogCapture` has to move, including the camera tests, the image-buffer tests and probably others not yet checked. The `using` declarations change to `coretest::Captured`, and the helpers drop the now-unused capture code. Whether they still need `<mutex>` for other reasons needs a look.

For tests, the existing expectations are the pin. The exact message vectors must stay byte-for-byte the same: for `Init`, `Destroy` and `~CameraList` entering/leaving, for `GetByName` and `GetByPort` errors including "(null)" and port -2, and for `IsCameraAvailable`. `Calls().empty()` must still hold for `GetInstance` and for `Init` at log level one. The recorder itself deserves its own tests. A null text or an odd call should land in its problems list, and `Reset` versus `Clear` should behave as described. That way the new `TearDown` failure path is known to fire.